The formatter's tests never check that a null argument passed to a wide-string conversion is padded to a field width. Only the narrow form is checked for width. A regression in the wide path's padding would go unnoticed. That path should print the padded "(null)" text the same way the narrow path does.

The test table already covers a null text under several conversions. "%s" and "%.6s" give "(null)", "%ls" gives "(null)", and "%.5s" and "%.5ls" give an empty string because the placeholder does not fit the precision. Width is only checked through "%8s", which yields "  (null)". The wide conversion probably goes through a separate branch that converts the argument from UTF-16, and it is unclear whether the null substitution there also reaches the width padding. That combination has no test today.

I will add one case next to the existing null cases rather than restructure the table. "%8ls" with NULL_TEXT should produce "  (null)", the same two spaces of right-alignment as the narrow case. If it fails, the wide branch needs a look to make the null substitution go through the same padding step. Related coverage elsewhere in the project, such as the UTF-16 precision cutoff and a hex-prefix parse case, is being extended alongside this.